Nothing checks how the HTTP client treats an https page that redirects elsewhere when a request follows redirects. A redirect to another https address should still be followed. A redirect down to plain http should not be followed at all: the request should fail, still reporting the 302, and nothing should reach the http address. Today this cannot be tested, because requests only trust the system's certificate authorities, and a local test TLS server's certificate is not among them. Requests need a way to name the certificates they trust.

Right now `PerformHttpRequest` always verifies a peer against the system's certificate authorities. It sets the user agent, proxy and timeouts, but nothing about which CA bundle to use. That blocks any test against a local TLS server. I give `HttpRequest` a `caFile` string. When it is empty, behaviour stays exactly as it is now. When it is set, it goes to `CURLOPT_CAINFO`, so only the certificates in that file are trusted. I prefer this to switching peer verification off for tests, because the tests then still pass through the real verification path. The option is also meaningful outside tests.

The test needs a local https server that returns a canned answer and counts its requests, plus a plain listener that counts every connection whatever is sent to it. I bind the plain listener to 127.0.0.2 so it is a separate host from the TLS servers. I check two cases in a loop, each with a fresh redirecting server that answers 302 with a `Location`.

In the first case the `Location` points at a second TLS server. The outcome must be `Complete`, the body must be "moved here", and that server's count must rise by one.

In the second case the `Location` points at the http listener. The outcome must be `ReadFailed` with `status` 302, and the listener's count must stay at zero. Checking the connection count, not the body, pins down that no connection is made at all.

In both cases the redirecting server must see exactly one request. I still need to confirm how the client limits the protocols that redirects may go to. The http case only holds if redirects from https are kept to https, probably through curl's redirect-protocol option.